The error messages about reading and saving series files are written in German and are meant to be translated. The translation tool does not pick them up correctly, so translators probably never see them and users of other languages get German text when a series file is damaged, too new, of the wrong kind, or cannot be opened or saved. The same applies to the machine-file messages and the per-specimen problem texts. Every such message should reach the translation files under its proper context. Where a placeholder or term is ambiguous, translators should get a short note explaining it.

Today each of these files defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "SeriesFile" here and in the helper that words per-specimen problems, and "MachineFile" in the two machine-file sources. At run time that lookup works. The trouble is extraction. lupdate treats a `tr(...)` call as a member call and takes the context from the enclosing class. A free function called `tr` inside a namespace has no class, so the strings probably land in the wrong context or are skipped with a warning. Either way the catalogue entries do not match the context `translate` asks for at run time, and the German text comes through untranslated.

I want the context to be something lupdate can see at the call site. `Q_DECLARE_TR_FUNCTIONS(SeriesFile)` inside a small struct does exactly that. It gives a static `tr` whose context is the literal macro argument, and lupdate knows the macro. So I replace the hand-written function with a struct `Text` that declares the tr functions, and each call becomes `Text::tr(...)`.

I could instead write out `QCoreApplication::translate("SeriesFile", ...)` at every site. That is verbose, and it is easy to misspell the context in one place. Wrapping every string in `QT_TRANSLATE_NOOP` plus a runtime lookup would be worse, because the messages are built with `.arg` immediately. The struct keeps call sites short and the context written once. The generated `tr` takes an optional disambiguation and count after the source text, so the existing single-argument calls keep compiling unchanged. The kind titles in `seriesKinds()` already use `QT_TRANSLATE_NOOP("SeriesFile", ...)`, so they stay in the same context. Whether `seriesKindTitle` looks them up under "SeriesFile" still needs a look.

Since translators will now actually see these strings, I add `//:` comments where the placeholders are not obvious. One goes on "%1 ist beschädigt. %2", where %2 is a whole sentence of the problem. Another goes on the kind titles, explaining that they are also quoted inside the "holds no evaluation" message. In the machine-file sources I annotate the column-count message, the "Spalte %1" fragments, the decimal-mark hint, and the role names (force, extension) that are embedded lower-case in other sentences. The existing comment there, which named the roles in German, gets rewritten in English.

The same change has to be made in every file with the old local `tr`: both machine-file sources and the detail helper for specimen messages. The helper shares the "SeriesFile" context, so its messages and the file messages stay in one translator group. The helper's short functions such as `specimenPlace`, `specimensMissing` and `entryNotAnObject` can collapse to one line each. The .ts files then need regenerating so the strings appear, and translations need filling in. The obsolete entries from the old extraction should probably be checked and cleaned up. I should also check that lupdate no longer warns about these files.

For tests, the useful pin is the observable one. I would install a `QTranslator` carrying an entry for a known source string under context "SeriesFile", for example the "keine Versuchsreihe dieses Programms" message. Then I would call `parseSeriesFile` on bytes with a wrong format and check that the translated text comes back with the file name substituted. A matching check for "MachineFile" would use `inspectMachineData` on empty input. Without a translator, the existing German messages should come out exactly as before. A check that the regenerated .ts file lists these strings under the right contexts would catch a regression in extraction.